Executing SQL on a connection always runs every statement in the text. Some callers need to run text that should hold at most one statement, without the engine going on to anything after it. Running all statements must stay the default so existing callers behave as before.

Today ExecSQL takes only the SQL text. It throws EDatabaseError with "Database not connected." when there is no handle, and otherwise hands the whole text to ExecuteAll, which runs each statement in turn. Commit and Rollback both go through it, and so probably do other callers. No caller can ask for only the single statement the text may hold. I add a scope argument that defaults to running all statements. That keeps every existing call site compiling and behaving the same, and it avoids a second, nearly identical method. The scope type comes from the statement header, so the connection header includes it.

ExecuteAll has to accept and honour the scope. I still need to check how it treats the edge cases in single-statement mode: empty or comment-only text, trailing whitespace or semicolons, and text that actually holds more than one statement. A test should pin down four things. The default still runs every statement. Single-statement scope runs one statement and does not execute anything after it. Whatever happens with extra statements in that mode is the intended behaviour. The not-connected error is still thrown before any work, whatever the scope.